The log view always jumps to the end when the device sends new lines, and it drops whatever the operator has selected. On a chatty device that makes it impossible to read an earlier part of the log or to select and copy something while output keeps coming in. The operator needs a way to hold the view, from the log's right-click menu and also with Scroll Lock, as in a terminal. While held, new lines still join the log, but the scroll position and the selection stay put. Releasing the hold shows the end again.

Today every append path (both addLine overloads and addLines) calls changed(). changed() clears the selection state (selecting_, placed_, anchor_ and cursor_) and pokes follow_, whose callback is followEnd(). So any new line both wipes the selection and scrolls to the bottom. That is right for the default behaviour, but nothing lets the operator opt out. I want a checkable menu item, on by default, plus Scroll Lock in keyPressEvent to toggle it. Turning it on should cancel any pending follow and call followEnd() directly.

The key point is that appends are not like other changes. New lines come after everything the selection and the scroll value refer to, so when held, both stay valid. I'll route appends through a separate grown(). When following, it calls changed() as before. When held, it only triggers follow_. The follow_ callback becomes caughtUp(). While following, that runs followEnd(). While held, it just updates the scroll ranges and repaints the viewport and margin, so the scroll bar maximum grows while the value stays put. I don't want to change followEnd itself, because it still does the right thing when following.

changed() still covers real content replacement such as Clear, and there the selection must still drop. But when held, the view shouldn't keep a scroll range over lines that are gone, so changed() also updates the scroll ranges right away in that case. Whatever arrives afterwards should then grow from zero while staying held. A test should check that a held view keeps bar->value() and the selected text when lines are added, and that the maximum grows by exactly the number of new lines. It should also check that toggling back on lands at the end, and that Clear followed by new lines leaves the value at 0 while still holding. The menu-items test needs updating for the new entry too.